In the automated playthrough the simulated user sometimes gets stuck in the in-match menus. When one of his side's players is hurt and still needs replacing, the menus will not let him go back to the match, so pressing Back does nothing and the run stalls. The wanted behaviour is that, at the engine's visit, he brings the first available substitute on for the hurt player, confirms it, and returns to the match. The run's summary line should also report how many hurt players were replaced, so such cases are visible when a run is reviewed.

Right now the in-match menu handler only looks for the button bar's Back item and clicks it. That works unless the team screen refuses to leave. The refusal happens when a hurt player of the human side still waits to be replaced. The menus then keep the user on the screen, he clicks Back again and again, and the playthrough goes nowhere. The caller can already ask IgTeam_LeaveProblem whether leaving is blocked. What is missing is an action that clears the block.

The step code already holds most of that action. Substitute() opens the team screen through SideButtonRow(0) and waits for IgTeamTable. It then clicks bench row 0 and the wanted list row, waits up to 300 frames for the modal box, and clicks the Yes button, whose position is only known once the box has opened. It finishes by recording its result and calling Leave(). I want to reuse that sequence for the hurt player without copying it. So I'll move it into a helper, SubstituteOnTeamScreen(benchRow, listRow, after), that takes the rows and a callback run after the confirm. Substitute() then only passes its own bookkeeping: set g_seen.substituted, move to step 4 and reset stepFrame. For the hurt case the callback does nothing. The callback has to be captured by value into the MenuUserDo lambda, because the queued actions run after the helper has returned.

The new public entry point has to decide whether it applies at all. It applies only at an engine visit, meaning InGameMenuActive is 1 and InGameMenuArgGiven is nonzero, and only when the watched side is human. It scans the kIgListRows list rows for the first hurt player. It scans the kIgBenchRows bench rows, offset by kIgListRows into the side's slots, for the first substitute who is free to come on. If there is no hurt player or no one to bring on, it returns false and the caller falls back to the old Back click. In that case the user probably stays stuck, but that is a separate situation to look into, not something to hide here. When it does act, it bumps g_seen.hurtReplaced, opens the team screen and queues the substitution.

I'm putting the check in the caller, behind IgTeam_LeaveProblem() != 0, rather than scanning for hurt players on every menu visit. That way the normal path stays unchanged, and a substitution only happens when the game actually blocks leaving. The caller needs the ig_mn4 header for that. The report struct gets a hurtReplaced counter starting at 0, and the header gets a declaration with a short comment.

Edge cases: a hurt player might be in a list row the scan doesn't cover, and substitutes might already be used up. In both cases the function returns false. The helper's own failure path still applies if the box never opens, since Fail then reports it. Because Substitute()'s behaviour must not change, its rows and its bookkeeping have to be passed through the helper exactly as they were.

The summary line in MatchDayActionsSummary gains a "%d hurt players replaced" field, with the count added to the argument list in the matching position. A test should pin down three things. First, a run with an injury leaves the menus and finishes the match instead of stalling. Second, the hurt count matches how many injuries were replaced. Third, the existing substitution step still reports substitution 1 and moves on as before.